The batch renderer compiles only on Linux, because its core count depends on Linux-only scheduling calls. It needs to build and count cores on other systems too, Windows among them. It also has a lag: while files are rendering, the calling thread sleeps in fixed steps before it looks again. So a finished file is reported late, and the run ends late after the last worker quits. Finished files should be reported, and the run should end, as soon as they happen.

Right now `availableCores` calls `sched_getaffinity` with a `cpu_set_t`. When that fails it falls back to `std::thread::hardware_concurrency`. Both the call and its `<sched.h>` include are tied to Linux. The other files are already moving platform differences behind a `Platform` header (paths, read checks, console arguments). So I'll have `availableCores` hand off to `Platform::availableCores()` and drop the include. The affinity logic moves into that header's Linux side rather than getting `#ifdef`s here. I still need to check that the Platform version keeps the at-least-one guarantee on every system.

The lag comes from `run`. While workers are active it calls `progress.show` and then sleeps a fixed 50 ms no matter what. I considered shortening the sleep, but that only trades latency for busy polling. Instead, each worker reports to the caller through a mutex-guarded counter `finishedSinceLook` and a condition variable `wake`. It does this after marking a file finished, and once more when it exits. The exit report matters because `activeWorkers` drops at exit, and that drop is what lets `run` see the end. The caller replaces the sleep with `wait_for` using the same 50 ms bound and a predicate on the counter, then resets the counter. Because of the predicate, a notify that fires before the caller waits is not lost, and the timeout keeps the fraction display updating during long files. I increment the counter under the lock but notify after releasing it, so the woken thread doesn't block straight away.

A test should check that a batch of tiny files finishes close to its actual render time, not in whole polling steps. It should also check that every file is still told exactly once.